The shipped-exercise test requires every answer key to mark all five "Never" events as penalised, including EngineOverLimit and HoseOverTest. Some exercises should be able to tolerate engine-over-limit or hose-over-test without a penalty. Cavitation, water hammer and an empty tank must still always cost points, and every entry must still be present.

Today the test loops over Cavitation, WaterHammer, TankEmpty, EngineOverLimit and HoseOverTest. For each one it checks that ini.Get("Never", name, "") equals exactly "1". That forces every shipped answer key to penalise all five. It also forces the value to be exactly "1", so any trailing text on the entry fails the test. I want to split the check into two. The first part requires every entry to exist and to begin with '0' or '1', using rfind(x, 0) == 0 as a prefix test. A missing or empty entry still fails, so an author can't forget one. The second part requires the first character to be "1" for Cavitation, WaterHammer and TankEmpty only.

Comparing only the leading character means a value like "1 ; comment" or "0, reason" passes. Whether the INI reader already strips such text still needs a look. I'll print the offending value in the failure message so a broken key is easy to find. The answer keys themselves may need EngineOverLimit or HoseOverTest changed to 0 where an exercise calls for that. The file's comment should say which three events always cost points.